The end-to-end test for `zentactl server status` checks its results one field at a time. There is a separate EXPECT_EQ for each JSON field, and each piece of expected text is found with `find` and compared to `npos`. When something goes wrong, the report is either a run of separate failures for what is really one fact, or a `npos` comparison that does not show which substring was missing. I want these checks grouped so that a failure reports the expected and actual values of related fields together. I want missing text reported by naming that text. This would match the style the other zentactl and logic tests are moving to.

The test starts a server in the scratch $ZENTA_HOME and follows `server status` through three states: unregistered, registered but not running, and running. Right now every JSON field gets its own assertion. Before registration, `registered`, `answers` and `socket` are checked separately. For the running server, `endpoints`, `objects`, `sessions`, `suspended` and `authenticationLevel` are five separate EXPECT_EQ calls. The human-readable output is checked with `EXPECT_NE(saida.find(...), std::string::npos) << saida`. That does work, but the failure message only says that a position was equal to npos, and the whole output gets dumped without pointing to the substring that was wanted.

For the field groups, my plan is to compare one std::make_tuple of the actual `json` values with one tuple of expected values. I'll wrap each expected value in `json(...)`, so the element types match exactly and gtest can print both tuples. That gives one line per state and a single failure that shows the whole snapshot. The other tests are already doing this for the verify counters and the orders. I could switch the whole object to a single json literal, but the status output probably carries other fields, such as pid and executable, that vary between runs. A tuple over the chosen keys avoids that problem. For the text, `EXPECT_THAT(saida, HasSubstr(...))` prints the expected substring and the actual string when it fails, so the `<< saida` streaming isn't needed. That requires including gmock/gmock.h, plus <tuple> for make_tuple.

I need to be careful about a few things. The negative check that "Pid" is absent from the not-running output stays an EXPECT_EQ against npos, because the point of this cleanup is the positive checks. The socket is a std::string and the endpoint entry is "unix:" plus the socket, so the expected values need `json(socket)` and `json::array({"unix:" + socket})` to compare with what `at()` returns. The integers 0, 1 and 6 become json numbers. nlohmann compares signed and unsigned numbers by value, so a count parsed as unsigned should still match. The pid, the executable path and the status codes 4, 3 and 0 stay as separate checks; the pid and the path depend on the run, and the codes 4 and 3 carry their own stream message with stdout and stderr.

The project also needs gmock linked into this test target, not just gtest. I'll have to check whether the CMake target already pulls in gmock or gmock_main. The other test files that are getting the same include suggest it is probably already available.

What the test pins down stays the same. Unregistered status exits with 4 and reports unregistered, not answering, and the scratch socket. After -RegServerPerUser it exits with 3 and mentions "per user (HKCU)", the server path and "no (not running)". Once running, it reports one unix endpoint, no objects, one session, not suspended, authentication level 6, and text showing "Pid:", the pid and "6 (packet privacy)". Only the way failures are reported changes.